The upload-handling source file does not match the project's formatting style, and the rest of the codebase is being brought into line with it. Trailing comments on the constants sit at uneven columns, one call in writeFile runs past the line-length limit, and there is a stray double blank line after receiveUpload. The file should be reformatted with no change in behaviour, so that future edits produce clean, readable diffs.

The file's logic is fine as it is. The problem is only layout. The comments after kMaxFieldBytes and kPartCost are aligned to a different column than the comment after kMultipartOverhead. In writeFile, the 404 branch packs the writeString call with its Response::error message into a single line that is too long. After receiveUpload returns, two blank lines separate it from the template for drain. Other sources in the project are getting the same treatment: two-space indentation, braces on the same line, attached references, and long initialiser lists broken one element per line. This file should match them, so I am applying the formatter's output and not hand-tuning the lines.

Concretely, I align the three trailing comments to one column. I wrap the writeString assignment after the equals sign while keeping the message text and the keepAlive argument exactly as they are. I collapse the blank lines to one. Nothing semantic moves: the constants keep their values, and the 404 path still returns 404 on success or 0 otherwise. No new test is needed. The existing upload and file-serving tests should pass unchanged, and a formatter check over the file should report nothing.